Tests that change library-wide settings each carry their own hand-written guard, and some reset the setting to a fixed value instead of the value it had before. This can leak state between tests. I want one shared way to give a setting a value for a scope and reliably put the old value back. The packed index header has also moved, so this test's include needs updating.

In this test, Spacing saves PelxaMesh::packedCheckpointSpacing in its constructor, sets the new byte count, and restores the saved value in its destructor. That is correct, but the same pattern is copied across the suite with small differences. RecordPositions and ReadLimit reset recordFilePosition and maxReadBytes to 0 rather than to the prior value. One test builds a local Limit struct by hand. DefaultFormatGuard only restores. I'll put a single template in testutil that holds a reference to the setting and its saved value, with a one-argument form for tests that assign the setting themselves. It needs to be a template because the settings have different types: int64_t for the limits, PelxaMesh::Format for the binary format. Copying must be deleted, since a copy would restore the setting twice.

I'll keep Spacing as a thin named subclass, because its constructor call reads well at the places it is used. RecordPositions becomes a shared testutil type, and the other guards call the template directly. Nested guards unwind in reverse order, so each scope puts back the value it found. The packed index header now lives under lazy/, so the include changes here and in the lazy loading sources. The existing tests should still pass. Settings should also end up at their earlier values even when those values were not 0.